The sound source menu hard-codes its Russian title and its two fixed entry texts ("Что играет компьютер", "Вход по умолчанию"). Other UI texts are being gathered under their language keys. Those three should come from the same keyed source, so the built-in wording is defined once and stays consistent.

Right now SoundSourceMenu's constructor sets the menu title from a literal "Источник звука". It also fills playedText_ and inputText_ with literal Russian strings. Those literals duplicate the keys' built-in texts, and that copy can drift when the wording changes. The tray menu rows, the light-mode table and the control table are moving to BuiltInTextUtf8 lookups from core/language_keys.h. This menu should do the same. The keys are ac58 for the title, ac59 for the played entry and ac60 for the input entry. I need to check that the table holds those three keys with exactly these texts. QString::fromUtf8 still wraps the title, because the lookup returns UTF-8.

sound_sources.h also moves from engine to core, so the include path changes here and in the other users. A test should pin that the menu's title and both entries match the built-in texts of ac58, ac59 and ac60. Fill() rebuilds the menu on aboutToShow, so the test should check that the entries still carry those texts after a refill.